The wizard's screen state does not say which step the step strip should show in bold, so a refused installation can't keep the strip on the previous step. The download progress can also jump backwards when an older report arrives late. Both should display consistently.

The strip has no field of its own in WizardScreen, so the view can probably only follow the model's step_. When PrepareInstallation refuses at step 5, step_ already stands at 5, but the strip should stay on the step it showed, 4. I'll add stripStep to the screen, reset it to 0 in FormShow, and set it only in CommonTail after ShowStepPage. The refusal path never reaches CommonTail, so the strip keeps its value there. Tests should pin stripStep at 1 on the check page and at 4 after a refusal.

OnUpdateTimer calls ProcessEvents before it describes its own count. Events handled in that pump can deliver later reports, which are shown first, and then the older outer call overwrites them. I'll keep shownReceived_ as a member, reset it to 0 in RunDownload, and apply a report only when received is at least that value. Using >= rather than > lets an equal count still refresh. Cancellation is still checked for every report. A test should deliver a later report nested inside the pump and check that the page keeps the later count.